Closing a document window that has unsaved changes, for example with Ctrl+W, should ask whether to save it first instead of silently throwing the changes away. The startup shortcut test must still show that Ctrl+W closes the window when the user declines to save.

In the shortcut test, the second window gets Ctrl+S with the file chooser answered by nothing. So the save is cancelled, and the document is probably still unsaved. The test then presses Ctrl+W and expects the window closed and one document left. Once closing an unsaved document asks through the SaveQuery dialog, that question arrives with no queued answer. The window then stays open, or the test hooks complain about an unanswered dialog.

I queue an answer with fw::TestHooks::AnswerNextDialog before pressing Ctrl+W. It casts the question to SaveQuery and pushes PBNo. "No" is the right choice here. "Yes" would open the save chooser again and disturb the ChooserCount of 1 that the test has just checked. "Cancel" would leave the window open. I include files/SaveQuery.h. I write the cast as "class SaveQuery&" because a same-named accessor function probably shadows the type, as LabelSheet does. The test should still show that the window closes and that Documents() drops to one.